The viewer's mirrored desktop picture and the screen grab each turn the X server's pixels into RGB, but each does it in its own way, and they do not always agree. On a 30-bit 10-10-10 visual, for example, a mid-level channel can come out one step apart depending on which path read it. Both should read every pixel layout the same way. The 16-, 24-, 30-bit and either-byte-order examples in the pixel-format tests should also be checked against the picture code, so that the two cannot drift apart again unnoticed.

Today the UnpacksEachLayoutOfTheServerToRgb test keeps its table of cases to itself. That is a local Case struct holding a label, an ImageLayout, two pixels' worth of server bytes and the two expected 0x00RRGGBB values. It covers 888 in both byte orders, BGR, 24-bit, 565 in both orders, 10-10-10 and a maskless palette layout. The rgb888, bgr888, rgb565 and rgb101010 formats it uses live in this file's anonymous namespace. The viewer's mirroredPicture has its own Channel helper. For channels of eight or more bits it shifts the value down, so 512 of 1023 becomes 128. The shared takeChannel scales by 255 over the maximum and gets 127. That difference is the disagreement.

I am making mirroredPicture call the shared unpackRow rather than patching its Channel to round the same way. With one implementation there is nothing left to keep in step. The proof I want is a test that feeds the very same byte table through both paths. That means the table has to leave this file. I am moving it into a shared test header as kPixelCases of type PixelCase in mirevo::test. The loop here then iterates over that table and keeps its assertions unchanged. The comments explaining 129 for six-bit green, 8 for five-bit blue and 127 for 512 of 1023 should go with the table, because they justify its expected values. I am dropping the four format constants from here. Any other test in this file that still names them needs a look, and probably takes them from the shared header. kLittleEndianHost stays where it is.

On the picture side, the new test must skip layouts that are not 16, 24 or 32 bits, because mirroredPicture refuses the 8-bit palette case. For each remaining case it builds a two-by-one PixelLayout from the ImageLayout. The picture is mirrored, so pixel x sits at column 1 − x. It should match both unpackRow's output and the table's expected values. The existing layout sweep there gains a 30-bit row. Its packScreen helper currently shifts by 8 − bits, which goes negative for ten-bit masks, so it has to shift up when the mask is wider than eight bits.

Since the picture now goes through unpackRow for every non-plain row, the per-pixel cost matters. unpackPixel rebuilt channel data on every call. I am computing each channel's shift and maximum once per row, and adding a fast path for the plain 0xff0000/0xff00/0xff 32-bit layout that only masks the pixel to 0xffffff.